In a team's shared directory (setgid to a group with several members, people working with umask 002), a menu made with the Menü++ editor must still be usable afterwards. The program refuses a menu file that its group can write to, so such a directory's umask must not leave the new menu group-writable. The menu should also keep the team's group, so colleagues still see it as theirs, and its item should run when chosen. This path has no end-to-end check yet, and it should be covered under real accounts, a real group and a real umask.

The TeamGroupTest fixture already runs the program under scratch accounts made as root. AStateDirectoryAnotherUserMadeIsRefused is an example. Its helpers do the heavy lifting: ScratchAccount, handOver, reachableFor, startThrough with as(user, …), answered and eventually. What the fixture does not cover is a menu file *created* by the program inside a group-shared directory. That is where the umask bites. With umask 002 a plain create gives 0664, and a group-writable menu is one the program itself would then refuse. The menu-writing code probably needs to set the mode itself rather than trust the umask. I still need to look at how it writes the file, and whether the gid is left to the directory's setgid bit.

I want this pinned end to end, not in a unit test of the writer. The failure depends on three real things together: the shell's umask, the kernel's setgid inheritance and the program's own refusal check. So I start the program through "umask 002; exec \"$0\"" as the user, in a directory owned by the user and the new menue-e2e-team group with mode 02775. A second account, the colleague, joins the group so that it is a real shared team and not a private group. I push the group onto user.groups, probably so the scratch account's cleanup removes it as well. The test skips cleanly when not root, when useradd cannot make the accounts, or when the program is not reachable for that user.

The run drives Menü++ through its prompts: a header "Team", an item "Lauf" bound to "touch lief", then an empty command line to finish. It waits until " Lauf " shows and the cursor is back on PromptRow. Then it stats "-menue-". I check the mode as exactly 0644 rather than just testing the group-write bit. That also catches stray world write or a changed owner mode. I also check that st_gid equals the team's gid, so a fix that drops group write must not also lose the group.

Last, the menu has to load and run, since mode and group are pointless if the program then refuses it. I press Down and wait until the " Lauf " cell carries attribute 0x71, the highlight. Then I press Enter and expect "lief" to appear in the work directory, and the session to end with Esc as the other tests do. Searching columns 1 to 76 for the label keeps the check independent of where the menu box is centred.